Today the sync, attachments and output areas each define their own single-shot timer interface: SyncTimer, AttachmentTimer and DebounceTimer. Each has its own factory type and Qt-backed implementation, and all three do the same job. Tests and environments must wire three lookalike abstractions, which makes the code harder to read and invites drift between them. Sync, attachments and output should share one timer abstraction from the common foundation layer, with no change in how any of them behaves.

The cloud sync engine header includes "sync/SyncTimer.h". Its Dependencies carry a SyncTimerFactory makeTimer, which falls back to real timers when empty, and it owns four std::unique_ptr<SyncTimer> members: poll, hello refresh, push and reconnect. armLoop takes a SyncTimer pointer and re-arms it through start(delay, callback). AttachmentTimer and DebounceTimer have the same shape: start with a millisecond delay and a Callback, stop, and a create() backed by a single-shot QTimer. Keeping three copies only buys separate names. I am moving the attachment version, which already has the clamping Qt implementation and a manual test double, into foundation as OneShotTimer with a factory type, and pointing every user at it. The alternative of keeping SyncTimer and having the others derive from it would leave the foundation-level concept owned by sync, and output and attachments should not depend on sync.

In this header that means swapping the include to "foundation/OneShotTimer.h", the factory type in Dependencies, the armLoop parameter and the four member types. The constructor default becomes OneShotTimer::create(). The test VirtualTime/VirtualTimer must now derive from OneShotTimer and return its factory. The attachment and output environments and OutputManager's schedule and timer member change the same way. Callback semantics and the int-millisecond clamp are unchanged. The existing engine tests running on virtual time should pass with only VirtualTime changed; that proves the contract is the same.